When the dock's drawer opens while a card is on screen, the card can end up covering the drawer. The dock should always float above the cards, including over a card that was shown after the drawer opened. A live test should catch this from coming back.

Right now DockPanels::setSideFrame only updates the side panel's geometry and input rects. Nothing restacks it, so a card panel mapped later can lie above the drawer. The fix is to raise the side panel and the strip at the moment the drawer opens. I detect that moment as "shown" while the current input rects are still empty. Raising on every frame update would also work, but it would fight the window manager needlessly while the drawer stays open. Raising only on opening leaves an already-open drawer alone.

To test it, the live run needs a way to read stacking order. I can search the newest visible window by title with xdotool and find its position in the root's _NET_CLIENT_LIST_STACKING, counted from the bottom. The card panel has no title yet, so it gets "Mellowin cards". After the click that shows the card again, the test should pin down that the drawer's index is above the cards' index, and it should fail if either one is missing.